Every invocation builds its "Invoking '<model>'" info message, formatting the model id and quoting it, even when the logger drops info-level output. The cost falls on the hot path of every call. The message should be built only when info logging is actually enabled.

In `_invoke_call`, the logger line concatenates "Invoking " with `single_quoted(model_id_.to_log_string())` before `info` is ever called. So the string work happens on each invocation, and the logger may then discard the result if its level is above info. The simplest fix is to guard the call with `_logger().is_enabled_for(vorn_core::LogLevel::INFO)`, so the argument is never evaluated when it would be thrown away. I could instead change `info` to take a lazily evaluated callable, but that is a wider API change for one call site. A short comment explains the guard.

I need to check that `is_enabled_for` matches the check `info` itself makes, so that no message is lost when info is enabled. A test should pin down both cases: the message appears with info enabled, and nothing is logged with a higher level set.